The test for a refused long-poll connection before any data gets its "dead" port by starting a simulator, reading its long-poll port and stopping it. Once stopped, another server on the machine may take that port, so the test is flaky. It needs a port that reliably refuses connections for the whole test.

Right now RefusedLongConnectionBeforeAnyData starts a throwaway CameraSimulator, reads longPollPort(), stops it and passes that port to GetPortConfig. After stop() the port is free. Anything else on the machine, another test process included, can bind and listen on it before the subscriber connects. Then the subscriber gets answered instead of refused, and the test fails only now and then.

I'd rather hold the port than just pick one that looks free. A socket bound on loopback that never listens keeps the port ours and refuses every connect. A free port is chosen by binding port 0 and reading it back with getsockname. It needs SO_REUSEADDR because a listener that was just closed may still leave TIME_WAIT entries. The test should assert isHeld() before using port(), so a failed bind shows up at once and not as a confusing subscriber result. The simulator's setRefuseConnections(true) has the same gap, so it should hold its ports the same way while refusing. Its test should check that a probe socket without SO_REUSEADDR cannot bind them.